Malformed songs or MIDI messages can carry data bytes above 127. Those values currently index the synth's pan, drum and resonance damping tables directly or wrapped, which can read outside a table or choose the wrong entry. Out-of-range values should stay inside the tables and behave sensibly.

In the Resonant branch of SynthChannel::filter, the damping coefficient comes from damping[resonance], a four-entry table. Nothing here bounds resonance. A controller byte like 255 therefore reads past the end of the table, and the cutoff/damping recurrence runs on a garbage coefficient. I'll pass the index through std::clamp<int32_t>(resonance, 1, 3), which needs <algorithm>. Values above 3 then land on the last entry. This also means a resonance of 0 no longer selects the zero entry, which would take the drag term out of the step entirely. It gets the entry at index 1 instead. That changes behaviour for resonance 0, so I should check how that value is reached.

The same problem appears in FmSynth. Pan is masked with & 0x7F, so 200 wraps to 72; I'll clamp to 0..127 so it holds at the edge. Drum keys above 127 currently wrap onto another drum entry, and they should stay silent. The test should send these bytes and check that the out-of-range drum key makes no voice, that normal notes still sound, and that the filter stays Resonant after mixing.